Compression is slow on inputs with many long repeats. The match finder walks deep hash chains and does a second, look-ahead search even after it has found a long copy. We want faster compression on such data, with little or no loss in compression ratio.

Right now the encoder loop calls choose at pos and then takes one lazy step whenever the copy is longer than 1, is not Code::Short, and pos + 1 is still inside the data. In that step it advances the finder to pos + 1 and runs a full second search to see whether a literal now buys a clearly longer copy. Each search may walk up to kChainDepth = 48 chain entries. It stops early only at kGoodEnough (258), so a medium-long match still costs two full-depth searches. On repetitive input this doubles the work where the lazy step almost never pays off. A literal rarely beats a copy that is already long.

I will skip the lazy step once a copy reaches a threshold, kLazyBelow = 32, and take it at once. I will also lower kChainDepth to 32. I will not raise kGoodEnough or change the lazy comparison, because those affect every search. The threshold targets only the costly case. Short copies keep lazy evaluation, and Code::Short and end-of-data handling stay as they are. Tests should round-trip data with long repeats, copies just below and at 32, and copies near the end of the buffer. They should also check that the compressed size on a typical corpus does not grow much.